Every test file, and the benchmark too, keeps its own private copy of an in-memory frame and of a progress sink that ignores everything. The copies have already drifted apart. The progress interface is about to change, and each copy would then have to be fixed separately. I want these helpers in one shared place that the CLI end-to-end tests, the core tests and the benchmark all use. Separately, the CLI's "cannot open file" error should also give the system's reason, for example "No such file or directory". The end-to-end tests must expect that text.

The end-to-end test takes its reference indices from the core's own RenderFrame run. It does not go through the command. To feed that run, SceneFrame builds a FrameView whose pixel and ID pointers reach into a DemoScene held by the caller. The view is only valid while that scene lives, and the caller has to keep both objects straight. Next to it sits QuietProgress, which overrides ReportProgress and QueryAbort(int32_t*) with empty bodies. The frame-driver tests, the palette-mapper tests and the benchmark each define a frame type of their own, and the palette-mapper tests and the benchmark a silent progress class as well.

The trigger is the progress interface. RowProgress is moving from QueryAbort, which writes to a flag, to StopRequested, which returns a bool. Every local silencer that overrides QueryAbort then stops compiling. I could patch each copy, but that keeps four near-duplicates that can drift again. I would rather move to the shared helpers: the in-memory frame type and the no-op progress class in the common testing headers, used from every file. The test-file helpers this test already includes move into the same testing tree, so the include path changes too.

SceneFrame changes shape. It takes the DemoScene by value and moves its pixels, materialIds and objectIds into a shared MemoryFrame, which it returns. The frame then owns its buffers, and View() is built from that frame, so no pointer can outlive its storage. I have to move the vectors instead of copying, because the demo scene is a full frame and a copy would be wasted. The caller passes the freshly rendered scene straight in, which makes the move free.

There are edge cases to watch. The shared frame's constructor sizes its pixel buffer from the width and height, and SceneFrame overwrites that buffer with the scene's vector. This is only right if the demo scene's buffers hold exactly width times height entries. That is probably true, but I should check it. The old view always set both ID channels. If the shared View() leaves an ID channel unset when it is empty, as the frame-driver copy did, then an empty channel behaves differently from before. The demo scene fills both channels, so this should not matter here. The frame number still comes from kDemoFrame.

The error text is the other change. A missing input now reads "cannot open file: No such file or directory". Two places must expect the new suffix: the bad-input table entry for missing.png, and the escaped-name case, where the name "\x1B[2Jc.png" still prints escaped. That wording comes from the system's error string, so these tests assume the usual text for a missing file.

For tests, the main end-to-end case must still confirm that the demo PCX and preview hold exactly the indices the core computed. The core run must still report kWritten through the shared frame and progress types. The two error expectations pin down that the reason appears after "cannot open file" on one line, and that escaping still covers the file name. I will also rebuild the benchmark and the core tests, because they are the other users of the shared helpers.